The end-to-end tests for the Windows program and the cross-platform program keep the same test plumbing twice. Each has its own copy of the helper that turns announcement texts into console lines, and of the relay payload (a text line followed by every byte value). Each also types the "Add New Profile" dialog field by field and spells out the expected ini section as a long string literal. When the dialog order, the section layout or the payload changes, every copy must be edited by hand, and the copies can drift apart without anyone noticing. These pieces should live once in the shared test support so both suites describe a profile the same way.

Today the Windows test file defines `spoken` and `relay_payload` as free functions near `probe`. The other program test builds `spoken` as a local lambda inside `KeyboardSessionThroughProxyToGameHost` and its payload as an immediately invoked lambda with the same bytes. Three tests also write out a profile section by hand: "[Echo Game]", local_port, remote_host 127.0.0.1, remote_port, p_host 127.0.0.1, p_port, p_user, p_pass and ka_sec, each ending in CR LF, with a blank CR LF line at the end. Two of them drive the add dialog the same way. They type eight fields, each followed by Tab, then press ctrl+a, type "45" and press Tab and Return.

The root problem is that two facts, the dialog's field order and the file format the program writes, are encoded in several places. The fix I want is a small value type describing a loopback profile: name, local port, game port, proxy port, user, password and keep-alive seconds. Both host fields are always 127.0.0.1 in these tests, so they stay fixed rather than becoming fields. Next to it go two helpers. One types that profile into the focused dialog. The other renders the section, taking the stored password as a separate argument. That argument is the key design point. The relay test writes the plain password into the file, while the dialog tests expect the program to save "<protected>", which `with_password_checked` substitutes after verifying "s3cret". If the helper always used `profile.password`, it could not express either of those expectations cleanly.

I considered keeping per-file helpers and only de-duplicating inside each file. That would leave the dialog order in two places, which is exactly where drift hurts. The shared support header already holds `console_line`, `wait_for_window`, `type_text` and `press`, so `spoken` and `relay_payload` belong beside them. The header needs `<initializer_list>` for `spoken`'s parameter. The keep-alive field comes pre-filled, so the dialog helper must keep the ctrl+a before typing `ka_sec`. It types `std::to_string(profile.ka_sec)` instead of the literal "45", which lets the relay test's 30 and the dialog tests' 45 both go through the same type.

Edge cases: the tests use `Echo Game` with a space and `s3cret pass` with a space, so the section must splice those in verbatim with no quoting. `std::to_string` on the port ints must match what the program writes, as the old literals did. The lobby-prefixed expectation in the cross-platform test stays as `lobby + section_text(...)`. Removing the file-local `spoken` and `relay_payload` from the Windows file matters because the shared declarations would otherwise collide with them at link or overload time.

The tests themselves pin the behaviour. The expected announcements, the saved file compared after `with_password_checked`, and the byte-exact relay must still pass unchanged. A refactor like this is validated by the existing assertions holding. I'll make sure each rendered section is byte-identical to the literal it replaces, including the trailing blank line.